When the cursor moves in the editor, the matching character on the preview page is marked only after a detour through the event loop. While a key is held down, the page is asked about every step, and every answer except the latest is thrown away. As a result, the mark can trail the cursor or not appear until the key is let go. A malformed answer from the page also produces no signal at all, so anyone waiting on it waits forever. Each move should be marked promptly, a held key should keep the mark following, and every request should end in a signal.

Today PageSync connects the editor's cursorPositionChanged to a single-shot QTimer with zero interval, and the timeout calls followCursor. That groups moves that arrive in one burst, but even a lone move waits for the event loop to come round. A key on auto-repeat is worse. The events are spaced out, so the timer fires for nearly every step, and each fire probably ends in markCursor sending a runJavaScript request. markCursor bumps requests_, and the callback drops any answer whose request is not the latest. So while the page is still answering one step, the next step has already made that answer stale. The page keeps working, but nothing gets emitted until the key is released.

I want to mark the first move at once, then fold the moves that arrive while the page is busy into one follow-up. I'll drop the timer and keep two flags: inFlight_ for a request that has not been answered yet, and followLater_ for a move seen during that wait. The cursor handler calls followCursor directly when nothing is in flight, and otherwise only sets followLater_. When the current answer arrives, the callback clears inFlight_. If followLater_ was set, it consumes it and calls followCursor instead of emitting, since that answer describes a place the cursor has already left. This paces requests by how fast the page answers rather than by an arbitrary delay. A longer timer interval would only trade latency for fewer requests and would not fix the held-key case.

The flag must not get stuck, or every later move would only set followLater_ and never be marked. Each early return in markCursor has to clear inFlight_: no page, a cursor before the first paragraph, and no cell found. pageLoaded should clear both flags, because a request sent to the old page will probably never be answered. The callback's stale-request check stays and comes before the flag handling. A stale callback leaves inFlight_ alone, because a newer request owns it. Separately, an answer that is not a two-element list should now emit marked with false instead of returning silently, so every request ends in exactly one signal unless it is superseded.

The header loses its QTimer forward declaration and the follow_ member, and gains the two bools next to requests_. The timer include goes from this file. I should check whether followCursor reaches markCursor on every path. If some path returns before that, inFlight_ would not be the one left wrong, but a queued followLater_ move could be lost, so that path needs a look.

The side-by-side test should time far jumps, where the page scrolls, separately from one-character steps on a middle line, where it stays put. It should report how many moves get marked and the median and maximum time from move to signal. The steps case is the one this change targets.